The tests still drive the vehicle picker as a combo box through `vehicleChooser`. The window now shows vehicles in a list named `vehicleList`, so these tests fail to build or no longer test what a user does. They should choose and count vehicles the way a user clicking in that list would.

In this showing test, the loop over a file's entries reads `s.window.vehicleChooser->count()` and calls `setCurrentIndex(entry)` on the combo box. It switches from German back to English halfway through the list, at `(entries + 1) / 2`, and visits the pages after each choice. With the combo box gone, both calls lose their target. I don't want each test reaching into the window's members, so I use the `WindowSession` helpers. `listedCount()` reads the row count of the list's model, and `chooseVehicle(row)` sets the list's current index the way a click does. Every test but one visibility check, which looks up `vehicleList` itself, goes through them, so a later change to the picker touches few places.

The rest of the loop stays as it is, including the halfway language switch and the check afterwards when `entries <= backToEnglish`. The count has to come from the same model that `chooseVehicle` indexes. If a filter ever hides rows, the model the view sees is probably the right one to count. The test should still show that every entry displays in both languages without trouble.